The worst-case test for a long run of 'a' against a pattern of a's ending in 'b' is too weak. With a 100,000-character pattern, a search that starts over at every position can probably still finish inside the one-minute limit when it compares with memcmp, so a quadratic matcher would go unnoticed. The test should reliably catch quadratic behaviour.

In LongRunNeverMatchesARunThatEndsInAnotherCharacter, the text is ten million 'a's and the pattern is 100,000 'a's followed by 'b'. A naive search that starts over at each position does about 10^12 character comparisons here. That is roughly ten minutes as a byte loop but only around 18 s with memcmp, which fits inside the one-minute limit for *WorstCase suites. So a memcmp-based naive search passes, and the test does not do its job. I will keep the existing case and add a second, longer pattern of 1,000,000 'a's plus 'b' against the same text. That is ten times the work for a naive search, far past the minute, while a linear matcher still finishes in one pass. Both calls must return 0 with nothing written to cout.

I will also drop the "hours here" claim from the suite comment, since it does not hold for every input with a fast compare. In its place goes a comment in this test giving the actual cost figures, so the reason for the second pattern stays clear.